The forwarded-packet counter overstates what the server sends. When a room fans out a speaker's voice, the count should rise only for datagrams the kernel actually accepted. Today, members who have never sent a datagram have no address, so nothing is sent to them, and refused sends are not exported either. Operators need these numbers to match real traffic.

In a room with one speaker, two listeners who joined but never sent a datagram, and one listener with a known address, every speaker datagram fans out to all three non-senders. Only one of them can actually be sent to. The forwarded metric should rise by one per speaker packet. I think today it counts intended recipients or queued sends instead of what the send batch reports as sent, so it comes out about three times too high here.

The room's fan-out goes through the batch sender, so that is the right place to count. Counting there, from what the kernel took, is better than having each caller increment by recipient count. The sender test expects a separate forwarded_sent() tally that excludes copies added via AddCopy, such as probes. It also expects refusals to be exported through send_failed. Adds with no address should be rejected and never counted.

For this file I add a room test. It sends ten speaker packets into the room as set up above and pins the forwarded delta at exactly ten. The test reads the counter before and after, because the metric is global across tests.